The app's end-to-end journey test, which goes from a blank project through the editor and back across restarts, depends on fixed sleeps. It waits half a second for the sources panel, one or two seconds for the crop screen and the editor, and shorter pauses before snapshots. On a busy machine these sleeps can be too short, so a stroke can land before the brush is ready and a snapshot can catch a screen mid-transition. On a fast machine they waste time. The test should wait for the state it actually needs, and it should fail with a clear message when that state never comes.

Today the journey test relies on `settle(n)` in many places: after tapping New, after the crop screen appears, after Done opens the editor, after a photo is picked, after a stroke, before the export snapshot, and around each quit, start and Close. `expectPresentedScreenIsCurrent` waits for animations to finish and then settles 0.1s more, on the guess that a display-link frame will have been drawn by then. Every one of these is a bet on timing. `paintStroke` in particular only does anything once the selected layer's node exists and the displacement brush is the canvas's tool. If the stroke comes too early, the wait on `displaceImage()` just times out and gives no useful reason.

The fix is to name each condition and wait on that condition. The shared fixture is gaining helpers I can use here. `sourcePanel` waits until the panel with its four tiles is there. `openedEditor` and `loadedEditor` return the editor once it is usable. `animationsEnd` runs the loop until no animation is running. `snapshot` now calls `animationsEnd` itself, so the settles in front of snapshots can go. `tap` now gives one run-loop turn instead of settling. I don't want any "until idle" wait, because the editor's display links always have work due on a loaded machine.

For the brush, I'll add a `strokesPaint(editor)` predicate. It is true when the editor has a canvas host, the project controller has a selected layer with an id, the host has that layer's model, and `editControllerKind()` is `displace`. This matches the readiness check the work-kept test now uses. Before each `paintStroke` that could come too early, I'll wait on it with the message "the brush is never ready". That covers the stroke after the photo pick and the stroke in the reopened editor after restart. I'm leaving the stroke just before quit alone, because the editor has been in use for a while at that point. Some of those strokes are followed by a wait on `layer->displaceImage()` with "the stroke is stored", which stays as it is.

For `expectPresentedScreenIsCurrent`, waiting for animations to end is not enough. The presented frame also has to reflect where the animations left things. So after `animationsEnd()` I record `framesRendered()`. Then I wait until the window no longer needs a redraw or has rendered another frame. That covers both cases: nothing was dirty, or a new frame was drawn.

Some edge cases. After the restart I'll hold the editor as `reopened` and reset it once Close is tapped, so my reference doesn't keep the controller alive. I'll capture the browser inside the wait, so the pointer I use is the same one the wait found. The collection view pointer from the weak `collectionView` gets an `ASSERT_TRUE` before it is used. At the final Close, waiting for the browser is not enough to mean the canvas has stopped. I'll also wait until the editor's view has no window, with the message "the editor does not go", so that no canvas frame is still in flight at teardown. In the 1b step, I'll check the panel before comparing the presented frame, so that a missing panel fails with a clear reason and not as a mismatched image.

The resulting test should show that the journey passes with no fixed sleeps. Every wait should end on an observable state: panel tiles, the editor present, the brush ready, the map stored, animations over, a fresh frame, and the editor detached. Each failure should say which of these never arrived. The `slowFrames` helper still lets me check this under slow frames.